The web interface's settings page does nothing useful today. The requests it sends, which load settings categories, load the items of a category, save changes and restart a component, are only placeholders in the command table and get no real handler. Users need to be able to browse and edit configuration and restart the affected component from the browser, as they can with the other web commands.

The command table in webgatedCommands() matches request names in order, and each entry carries a flag for a quiet "Done:" line. Right now getSettingsCategoryXML, getSettingsItemsXML, saveSettings and restartComponent exist only as commented-out entries, so a settings request from the page never reaches any handler. I'm adding real entries that follow the same lambda shape as their neighbours and forward to SettingsCommands. None of them is quiet, matching the placeholders' false flag.

The handlers need shared state that outlives a single request. That means the page builder, with its parsed INI directories, and the record of component restarts. Building the page per request would be wasteful, so Fcgi holds a ConfigPageBuilder and a ComponentRestarts. Its constructor reads the directory list from "~/ConfigPage/directories", splits it on ';' with empty parts dropped, and rebuilds once. The commands reach this state through fcgi.configPageBuilder() and fcgi.componentRestarts(). Only the request thread touches the builder after startup, so it needs no locking.

Tests should check that each of the four names dispatches to the right SettingsCommands function. They should also check that restartComponent gets the same ComponentRestarts instance every time, and that saving and then re-reading the items reflects the change.